The module reports, for each registered function, which driver function it calls and what its Python parameters are named (through fn.__self__.calls), and this feeds the generated stubs and the function index. The power-meter functions written by hand do not carry that report. These are PWM_readAll, set_PWM_logging, set_PWM_stability and the two logging/stability result getters, and their stubs and index entries come out without a driver or parameter names. Each of them should say which driver function it wraps. Where its parameters match the driver's leading ones, it should take the driver's parameter names.

Today the power-meter registrations fall into two groups. Most use the query and pass-through templates (Q::out, bind::pass), and those already know their driver function. The rest are plain C++ functions handed straight to m.def: read_all, set_logging, set_stability, and the result_array instantiations for logging and stability results. Because nothing ties them to a driver function, the wiring that the bind layer records for each overload stays empty for them. The stubs and index then describe them badly.

The bind layer offers two ways to declare this. bind::wraps<D> statically checks that the function's parameters are D's first ones, matching either the same type or an integer that D's parameter holds whole. With that check passing, they take the driver's names. bind::around<D> records the driver but names parameters by position. read_all, set_logging and set_stability should fit wraps against hp816x_PWM_readAll, hp816x_set_PWM_logging and hp816x_set_PWM_stability. If a signature doesn't fit, the static_assert will say so at compile time, so the compile itself confirms each one. result_array takes (ViSession, ViInt32 slot, …) and returns a tuple. Its parameter list probably does not line up with the driver's leading parameters, so I use around for it. I also add a constexpr variable template, results<F, What>, so the two registrations stay one line each and the around wrapping sits next to the template it wraps.

Nothing at runtime should change: the same function pointers are called. A test should check that fn.__self__.calls for these five names reports the right hp816x driver and kind "wrapper". It should also check that the three wraps registrations carry the driver's parameter names while the two result getters are positional (a0, a1, …).